Database names and other text taken from the wire are written into the events JSON without being fully checked as UTF-8. Bytes such as 0xf5 to 0xff followed by continuation bytes get through unchanged, so the file can hold invalid UTF-8. Every byte of a malformed sequence should become U+FFFD, and valid sequences should be kept as they are.

AppendJSONString decodes multi-byte sequences inline. It picks a length from the lead byte, checks for continuation bytes, and rejects overlong and surrogate forms for 3-byte leads and out-of-range forms for 4-byte leads. The length rule is the weak point. Anything from 0xe0 up that is not caught by the 4-byte branch (0xf0 through 0xf4) falls into "3". So 0xf5 through 0xff followed by two continuation bytes passes every check and is copied into the output as is, even though no valid UTF-8 starts with those bytes. Patching the ternary would fix this case, but it would still leave a second, ad hoc decoder to keep in sync with the one the project already has. I'd rather call format::DecodeRune from format/utf8.h. I take a negative rune as "invalid" and otherwise copy n bytes.

On failure the function still writes \ufffd and moves ahead one byte, so a bad sequence is replaced byte by byte. I still need to confirm that DecodeRune reports failure with a negative rune and rejects overlongs, surrogates, values above U+10FFFF and truncated input. A test on the event's database field should check valid 2-, 3- and 4-byte sequences, the 0xf5 and 0xff leads, an overlong, a surrogate, a value above U+10FFFF and a cut-short sequence. For each invalid case it should expect one replacement per input byte.